The header comments for the settings entry checks need tidying. The `entry_refusal` comment has an over-long line that breaks the file's wrapping. The `written_size` comment does not say what happens when a text is not UTF-8, so callers cannot tell whether such text is measured.

The comment on `entry_refusal` has one line that runs well past the width every other comment in this header keeps to. I rewrap it so "stops at the first bound it passes, so a value of any depth or size is checked safely" falls across two lines of normal width. The wording stays the same. This is only formatting, and neither the declaration nor its behaviour changes.

The `written_size` comment says how the dump length is counted, when counting stops above `limit`, and that values nested deeper than kMaxValueNesting answer `limit` + 1. It does not say what happens to text that is not UTF-8. `entry_refusal` lists non-UTF-8 bytes as a reason to refuse, so a reader could expect `written_size` to reject such text or answer something special. I add a line saying such text is counted as if it were UTF-8. Before I write that down, I still need to check the implementation to confirm it really counts this way. If it does, a test that sizes a value with invalid bytes and finds a normal count would pin the documented behaviour.